The viewer test support always builds the main window with the manual playback timer. Tests cannot exercise playback on the real timer, and they cannot model a second start of the program over the same settings. The recording-writer helper exists only inside the main window test file, fixed to one file name, so other viewer tests cannot share it. I want viewer tests that can choose the real timer, can reopen the main window over the settings they already have, and can write one or more synthetic recordings under names they pick.

Right now TestOptions takes the temporary folder and an optional list of disk images, and it hard-codes options.model.timerMode to foundation::TickTimer::Mode::Manual. The Viewer constructor takes a product type, a vehicle-library flag and the disk images, and it passes the images straight into one MainWindow that it builds right there. Nothing keeps the images or any timer choice afterwards, so the window can't be rebuilt once it is constructed. The recording writer is a static helper in the main window tests. It writes one GOP a second per channel from second 1000 into "rec.backupdb".

I'll add a timer mode parameter to both TestOptions and Viewer, defaulting to Manual so existing callers that pass nothing keep their behaviour. I'm putting it before diskImages rather than after. The reason is that the timer is probably the more common knob in new tests, and callers that pass disk images have to name the timer anyway. Those positional callers need a look: any Viewer or TestOptions call that passes disk images as the third or second argument now has to insert the mode. Otherwise the vector lands in the wrong slot and the build breaks, which at least makes the mistake loud.

For reopening, Viewer stores timer_ and diskImages_ as members, and window construction moves into a public Reopen(). The constructor calls Reopen(), so there's a single construction path. Reopen resets dlg before making the new window, so the old MainWindow is destroyed first. I need that ordering because both windows share the same loop, ui, settings and profile_, and a window that saves settings on destruction must finish before the next one reads them. That is what makes the new window behave like the next program start. The member order matters too. timer_ and diskImages_ are declared after profile_ and before dlg, so they're initialised before Reopen runs and still alive when the destructor resets dlg.

An alternative would be to have tests build a second Viewer in the same folder. But the temporary folder and QSettings path are per Viewer, so a second one wouldn't see the first one's settings. Reopen keeps the same dir and settings objects.

I'm moving WriteRecording into this header, next to Viewer, and including support/GopFixture.h here. The main window tests then drop their local copy and their GopFixture include and pick it up through a using declaration. I'm adding a name parameter defaulting to "rec.backupdb". Existing calls produce the same file, and a test can write two recordings into one folder. The behaviour otherwise stays identical: seconds defaults to 20, there are five frames 200 ms apart, and maxChannel and mask go through to WriteBackupFile.

Tests should pin down a few things. A window built on the real timer actually advances playback over a WriteRecording file while the loop runs. After Reopen, settings changed in the first window show up in the second one, such as the layout or the last opened file. And default construction still uses the manual timer, which keeps the existing pixel-place and menu tests deterministic.